After a cell volume is picked for operations such as cutting a cell volume, extracting a film or changing volume visualization options, the console confirmation does not carry the operation's name, unlike the prompt before it. It reads as a bare ": Cell volume selected." or "cell volume selected.". Each confirmation should start with the operation name, matching the prompt.

Right now each operation's step() calls takeSelectedVolume with a named prompt, then calls message() itself with its own confirmation text. The texts differ: one starts with a leading ": ", another is lowercase with no colon. None of them puts name in front, so the output probably looks unprefixed next to the prompt. takeSelectedVolume already writes the prompt through context.consoleInput.writeMessage. I'll give it a second string for the confirmation and write that only once the selection is cleared and observers are notified. When nothing is selected, only the prompt appears. Each caller then passes name plus its own text, so the per-operation message() call goes away.

Each caller also repeats the same tail. It locks weak_from_this() into a keepAlive, because the dialog may end the operation and the presenter then lets go of it, and then calls observer->update() if there is an observer. GlueSubstrateOperation has the same block. I'll move this into an openDialog helper next to takeSelectedVolume so the lifetime guard can't be dropped by mistake. Any other caller of takeSelectedVolume still needs a look so it passes a confirmation. A test should check that selecting a volume writes the prompt-style confirmation with the name exactly once, that no confirmation appears without a selection, and that an operation ended by its dialog during the update doesn't crash.